Cutting inner ranges out of an MP3 today only gives frame seams. Whole frames are dropped, so the audio jumps at each seam. Users want an option to make each inner range a smooth seam instead. The removed length should stay close to what was asked, and the sound should meet in a short crossfade, with a configurable length in milliseconds, so the cuts are not heard.

Right now RunCut checks for cancellation, creates the output, and calls WriteCutFile with the plan and the repairs vector. WriteCutFile copies whole source frames and repairs each seam's bit reservoir. Nothing in it can put new frames at a seam. The writer is getting a MadeSpan list: re-encoded frames, what they borrow, and the sample ranges removed. So RunCut has to build that list when job.smooth is set. I keep it in result.made rather than a local, because the CLI's PrintSeams reads result.made to describe each smooth seam.

The smoothing step runs on the source and plan before CreateOutput. That way a failure returns before any output exists and before JobStarted. The smoothing routine writes its own error into the report, so I simply return. When smooth is off, made stays empty and the writer behaves as before. A seam near a trim can still come back with no frames and stay a frame seam. A test should check that made has one entry per seam and that a failed smoothing leaves the job not completed with no file written.